When a page loads a document into an <iframe>, a canvas made in that document can be taken as the screen's main canvas. It then gets drawn to the display in place of the page's own canvas. Canvases that belong to an iframe's document should never become the screen's canvas. The page's own canvases should keep working as they do today.

Right now installPageHooks sets HTMLCanvasElement's host so that offerMainCanvas goes straight to VeskoNative::setMainCanvasIfNone. Any canvas offered while there is no main canvas yet becomes the screen's, whatever document owns it. With child frames coming in, an iframe's document can offer a canvas before, or instead of, the page's own, and win. The parser that owns a node now records whether it is a frame document, through setFrameDocument and isFrameDocument. So I wrap the hook in a lambda. If the canvas has an owner and that owner is a frame document, it returns false. Otherwise it defers to setMainCanvasIfNone with the same offer.

A canvas with no owner, or whose owner is not a frame document, keeps the old behaviour. I do the filtering here in the host rather than in setMainCanvasIfNone because the native side should not need to know about parsers. This file also has to include DomParser.h for isFrameDocument, and it registers ChildFrame::addBindingHook alongside the DOM hooks. A test should check that a frame document's canvas is refused even when no main canvas is set, and that a top-level canvas is still accepted.